Report totals come out short of the money. Two declarations with fees of 1235 roubles each print as 1,23 and 1,23, and the total reads 2,46 thousand instead of the 2,47 that 2470 roubles actually are. The "Итого платежей" lines and the rouble statistical cost column (135,79 instead of 135,8) have the same error. Totals should show the real money, both in the preview and in the Excel and Calc workbooks. In the workbooks a column of lines should still add up to its printed total, and any line changed to make that happen should be clearly visible to the reader.

Today a block total is the sum of its lines as they print. Each line is cut to thousands on its own, and 1235 roubles rounds down to 1,23 on the rouble digit 5. So two such lines give a total of 2,46. The workbook tests pin exactly this. In Pril8, row 11 column D is 1.23 with no comment and no font colour, and the total at row 13 is 2.46. In Pril6 the footer reads 2.46 and the closing line reads "Итого платежей по ГТД: 25,46 тыс.руб.". The comments above the tests say outright that no line moves. This keeps preview and workbook in step, but the total is wrong as money. The loss grows with the number of lines that round the same way.

The preview side is changing too. There the totals become the money of their lines shown in thousands, and the total line becomes the money of the totals cut to roubles, so 5580 roubles reads 5,58 rather than 5,57. The workbook has to print the same totals: 2,47 at Pril8 row 13, 2,47 in the Pril6 footer, and 25,47 in the closing line.

I could simply write the money total and leave the lines as printed. But then a SUM over the lines in the sheet would miss by a kopeck, and the workbook is meant to be checked that way. So one line has to absorb the difference. I give it to the first of the largest lines, because a kopeck on the biggest amount distorts least. The choice must be deterministic when lines tie, as the two 1,23 lines do, so the first one takes it. The moved cell gets a red font and a comment showing the printed value plus the difference, "1,23+0,01". That way nobody mistakes 1,24 for the computed line. The neighbouring 1,23 keeps no colour, and I assert that too so only the moved cell is marked.

The rouble statistical cost lines get the same treatment. With the cut to thousands on, the lines read 90,5, 18,11 and 27,18, which make 135,79. The real total is 135 809 roubles, cut to 135,8. The largest line, 90,5, becomes 90,51 with the comment "90,5+0,01". These cells hold two values, the currency figure over the rouble figure, so only the second part of the text changes: "5000\n90,51" and "7500,00\n135,8" in Pril8, "10\n90,51" and "60,00\n135,8" in Pril6. The smaller lines keep empty comments. With StatCostRubDiv1000 off, the roubles are written unchanged and still add up by themselves, so that branch of the test stays as it is.

The Calc workbook test has one more trap. It writes "=SUM(D11:D12)" and compares the result with the total cell. In binary fractions 1,24 + 1,23 lies one bit away from 2,47, so an exact QVariant comparison would fail for reasons that have nothing to do with the report. That check has to compare as doubles with EXPECT_DOUBLE_EQ.

The tests should pin down several things: the moved value, the comment text, and the red colour on exactly one cell. They should check the untouched neighbour, the new totals, and the closing text line. The Pril8 test should also run both with and without page breaks, so the adjustment holds whichever way the blocks are laid out. The test names and comments need rewording, since "no line moves" is no longer true. The second Pril6 block, whose lines 1 and 2 already add up, should keep its values unchanged.